Several file queries on Windows disagree with the POSIX side and with what callers expect. A search for a folder written with a trailing backslash ("C:\data\") fails, and so does a search for a drive or share root. Asking for the attributes of a symbolic link or junction gives the link's own attributes, so a link to a folder does not look like a folder. A file deleted while a handle is still open still reports a link. Callers should see these cases the same way on every platform, so that walks, existence checks and identity comparisons behave alike.

Today StartFileSearch hands the pattern straight to FindFirstFileW. That call fails on "C:\data\", while the POSIX side treats a trailing separator as naming the folder. Roots are worse: FindFirstFileW can list below "C:\" or "\\server\share", but it never returns the root itself, so no form of the pattern finds it. FileAttributes returns whatever GetFileAttributesW gives. For a reparse point that is the link's own attribute set, not the target's. IdentityOf takes nNumberOfLinks from the by-handle information, and a file with a delete pending keeps its last link there until the final handle closes.

For searches I first strip trailing separators, stopping at one character so that a lone "\" survives. Then I test whether what is left is a root: a single separator, "X:", or a share "\\server\share" with a non-empty server and share and no further separator. A root cannot go to FindFirstFileW, and listing "C:\*" would give its contents, not the root. So I read it with GetFileAttributesExW on the root with a separator appended and return a small one-shot search. It yields one entry named after that root, with its attributes, its last write time packed as usual, and size 0. Its second Next sets tLastError to ERROR_NO_MORE_FILES, probably the same thread error that Fail feeds. Any other pattern goes to FindFirstFileW in its stripped form, so "C:\data\" finds "data". A bare "X:" now counts as the drive root, not the drive's current folder. I want that to be a deliberate choice.

For FileAttributes, GetFileAttributesExW does not follow links either. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS but without FILE_FLAG_OPEN_REPARSE_POINT, which follows the link, and read FileBasicInfo from that handle. I return the target's attributes with the reparse bit ORed back in, so callers can still tell a link. If the open fails, as with a dangling link, or the query fails, I return the link's own attributes. The open asks for no access rights and shares read, write and delete, so it should not get in the way of other users of the file. Non-reparse paths take the old single call, and a failed GetFileAttributesW still calls Fail and returns INVALID_FILE_ATTRIBUTES.

For IdentityOf, I add a FileStandardInfo query on the handle I already have. If DeletePending is set, LinkCount becomes 0, which matches what POSIX reports for an unlinked open file. If that query fails, the count stays as before, so older systems lose nothing.

This fits with the directory-listing side, where FillEntry now drops the directory bit for name-surrogate reparse points so walks do not loop. There a link reads as a link. Here, when a single path is queried, it reads as its target plus the reparse bit. Callers that check FILE_ATTRIBUTE_DIRECTORY from FileAttributes to decide whether to descend probably still need a look, since a link to a folder now passes that check.

Tests should cover these cases. A handle to a file deleted while open reports LinkCount 0. A symlink to a folder reports the directory bit together with the reparse bit, and a dangling link reports its own attributes. Searching "C:\data\" yields "data". Searching "C:\", "C:" and a share root, with or without trailing separators, yields one entry named with a trailing separator, and the next call fails with ERROR_NO_MORE_FILES. Wildcard patterns behave as before.